Removing a large or deep folder tree costs more than it should: every folder and entry reached keeps its own full path text, built by joining the parent's text with the name, so memory and time grow with depth as well as with the number of entries. On POSIX, entries whose names do not decode cleanly from the listing cannot be reached or removed reliably. Tests also cannot simulate a folder whose final path cannot be read, as happens on a Windows volume without a drive letter. The remover should stay cheap on deep trees, act on names exactly as listed, and be testable for these cases.

In the Windows code, every HeldFolder has its own m_path string. open() stores the cleaned path, and child() stores childPath(name), which concatenates the parent's full text with the name. Removal messages, the keepFolder and failed callbacks, and TreeRemoval all read m_path directly. child() also calls raceCheckpoint(held.m_path) on every folder it opens, even when no test hook is installed. So a deep descent builds a fresh string the length of the whole path for every level. Most of those strings are never read.

I am replacing the string with a shared chain of path pieces. setPath stores a whole text, and setChildPath links to the parent's piece and adds only the name. path() composes the full text only when something asks for it, and the shared code then defines path() once for both platforms. On Windows this means open() keeps the cleaned text in a local and calls setPath. The parent it builds gets setPath(info.absolutePath()). The child returned from open() is reset to the cleaned text, so the caller sees the path it asked for rather than a rebuilt one. child() uses setChildPath(*this, name). Every reader of m_path (removeEntry, removeContents, removeSelf and its observer calls) switches to path(), which now composes the text on demand. The definitions of kind() and path() leave this file because they move to the shared code. The race checkpoint is wrapped in raceHookIsSet(), so the path text is composed only when a test is listening. I considered caching the composed string in each level, but that brings back the per-level allocation I am trying to avoid.

The header gains Entry overloads of child, childIdentity, childLinkLeadsToFolder and removeFile. On POSIX the entry carries the listed bytes in Entry::native, and those bytes, not the possibly lossy decoded name, are what get opened or unlinked. On Windows the UTF-16 name is already exact and native stays empty, so each overload here just forwards to its QString version. The Windows file still has to define them, or the build breaks. Nothing more is needed here.

finalPath() here becomes nativeFinalPath(). The header keeps finalPath() as the public name, so the shared code probably defines it to check the new test list of path texts that should read no final path, and to fall back to nativeFinalPath() otherwise. I still need to confirm that the shared definition exists and that no other Windows code calls finalPath() expecting the raw read. The new OutOfHandles failure value is declared in the header. Whether the Windows TreeRemoval reports it when opening a handle fails still needs a look.

For edge cases, a root keeps its own text, such as "C:/". Composition adds a separator only when the text so far does not already end in one, so children of a root do not get a double slash. A folder whose chain has no parent returns its text without building anything. The raceHookIsSet guard must not skip a checkpoint that a test expects: it only skips the text composition when no hook is set.

Tests should check that path() of a deep descendant equals the expected joined text, including under a root. They should check that race checkpoints still fire with the same paths when a hook is set, and that a folder listed in the final-path test hook reports an empty finalPath(). On POSIX they should also check that an entry whose name bytes are not valid in the locale encoding is removed through its Entry.